When I analyze a finding from the Now screen and no coding agent is remembered, the prompt quietly lands on the clipboard and nothing on screen says so. The Now screen should learn that the prompt was copied rather than opened in an agent, so it can tell the user.

Today analyzeFinding returns nothing. With a null hand-off it logs a debug line and returns. Otherwise it calls handOff->open with the finding's agent prompt and the user-state path, and it discards the optional that open returns. That optional appears to be the only sign of whether an agent was launched or the clipboard fallback ran, so the outcome is lost before it reaches the Now screen. I'll have analyzeFinding return true exactly when the prompt went to the clipboard, which I read as open returning an empty optional. The null hand-off case returns false, because nothing was copied and the screen should not claim a copy.

The header comment needs a line that says what true means. The analyze lambda in nowScreenFields has to return the result, and I still need to check that NowScreen's analyze action type can carry a bool. Tests should cover three cases: a remembered agent gives false, no agent (the clipboard path) gives true, and a missing hand-off gives false.